The area section written out for a flight carries the margin and the rings but not the area's datum, so a saved flight loses whether its coordinates are WGS84 or ED50. Writing should keep the datum, or its absence, so that reading the text back gives the same area.

Right now AreaLines copies only margin_m into a scratch Flight. It emits a single "area-margin = " line via ValueOf and then appends RingLines. The key table is gaining an area-datum key, with checking, storing and ValueOf support for "wgs84", "ed50" or an empty value. Until AreaLines writes that key as well, a datum never reaches the written text. I will copy area.datum into the holder too, and loop over both key names in table order: datum first, then margin. Each line is built from FindKey and ValueOf, which beats hand-writing a second special case. I will also pass the value through Written, which probably formats it the way other key lines are written. I still need to check that this leaves the margin line as it was.

An unset datum gives an empty value, so an "area-datum = " line is still written. Reading that empty value back stores nullopt, so absence survives too. Tests should round-trip areas with wgs84, ed50 and no datum, alongside set and unset margins, and confirm the rings still follow.